When a restore runs with more than one part, it always starts a second thread to build the output ring alongside the decoder tables and lane rooms. That happens even when the ring kept from an earlier restore is already big enough. Repeated restores through the same Codec then pay for a thread handoff that does no useful work. The ring should be made in parallel only when it actually needs to grow.

In SpanRestore::Run, before any span starts, I build the WalkMachine and SpanDecoder, reserve each lane's room, and reserve the ring through make_ring. The ring holds the smaller of ring_spans * k_span_bytes and trailer.length. When parts > 1, I give make_decoder_and_rooms to one job of workers.Run(2, …) and make_ring to the other, because each takes about a millisecond for a large file. The ring persists across runs, so on a later restore it is often already large enough. Its Reserve then probably does nothing, yet I still split the work across two jobs.

I will compute the ring's byte count once, as ring_bytes, and reuse it in make_ring. The parallel path will then require both parts > 1 and ring.size() < ring_bytes. Otherwise the code falls to the path that presumably builds everything on the calling thread, which still needs a look to confirm it calls make_ring. Reserve is still called there, so a ring that is already big enough stays harmless. I prefer this to dropping the thread entirely, because a first restore still benefits from the overlap. I compare against ring.size() on the assumption that it reports the reserved capacity in bytes, and I should check that RawBuffer's size means this. A test should restore twice through the same Codec and confirm the output is identical both times. It should also cover a file smaller than one span, where trailer.length bounds ring_bytes.